Today an over-long number throws a plain Exception that carries the too-long text. A caller such as the console tool can only tell that refusal apart from other failures by comparing message text. It should be able to catch the refusal of a number with too many digits as its own kind of error, and the message should stay as it is.

ReadWrittenNumber refuses a number in two places. The first is when the typed text has more than kMaxWrittenBytes bytes. The second is when the folded text's digits number more than kMaxSuggestDigits. Both throw Exception(TooLongMessage()), and SuggestPhonewords does the same. A caller that needs to report a refusal, for example by giving it a Refused outcome kind, would otherwise have to match e.what() against TooLongMessage(). That is brittle. I will add a subclass of Exception in the header that declares TooLongMessage. Its constructor builds the same message, so any handler that already catches Exception keeps working and prints identical text.

I will throw it at all three sites, so the byte limit and the digit limit raise the same type. The other throw in ReadWrittenNumber, for text that is not written with number characters, stays untouched. A test should check that SuggestForText with 41 digits throws the new type. It should also check that an outcome built from the same input has kind Refused and carries TooLongMessage() as its message.